When XDG_RUNTIME_DIR is unset, the single-instance lock currently lives in a shared /tmp file named after the user id. A lock file also stays behind after its copy exits. Without a runtime folder, the lock should go in the user's cache folder instead. That folder should be created when it is missing, but only if the home folder exists, and a missing home must never be created along with it. Releasing the lock should remove its file. The lock test should cover all of this.

Today, lockFilePath returns the XDG_RUNTIME_DIR path when that variable holds an absolute path. Otherwise it builds "/tmp/orva-<uid>-…". acquire opens that path and takes an F_OFD_SETLK write lock. release only closes the descriptor, so the file stays on disk. The test checks the /tmp prefix after unsetting XDG_RUNTIME_DIR. The existing case where a runtime folder is "missing/deeper" has to keep returning Unavailable, so only the cache folder may be created, and only when homeDirectory() is a real directory.

I am changing the fallback to cacheDirectory() + "/" + name. Since removing the file is now part of release, acquire has to cope with a race. A holder may unlink the file just after another copy opened it, and then the second copy would lock an orphaned inode. So after locking, I compare the opened fd's inode and device with a stat of the path. If they differ, I close it and try again, a bounded number of times. release unlinks while the lock is still held, then closes, so I store path_. In main, heldLock lets exitAbnormally release the lock too, and probably the user-directories test should also confirm that a missing HOME is never made.

The test should pin down several things. A released lock leaves no file. With XDG_CACHE_HOME unset and HOME pointing at a missing folder, acquire is Unavailable and that folder is not created. With a HOME that exists, acquire is Held, the path starts with home/.cache/orva/orva-, and after release that cache folder is empty. ScopedVariable keeps these environment changes from leaking into other tests.